In the second-generation in-patient window, the payers' entries of the statement bar still do nothing useful. "PHIC Summary", the split PHIC summary and "Estimated PHIC" only report that they are not available. The per-account entries ("Primary Account", "Company 1" and the rest) are not offered at all. These entries should print their statements as they do in the first window. The per-account statements should be addressed to the accounts this window's layout actually uses. Printing the estimated PHIC must not change the remark the user typed on the page. Billing staff need these statements from either window.

Today StatementBar connects the per-account entries, the estimated-PHIC entry and the payers' entries only when a window asks for them through connectAccountAndPayerEntries(). The second-generation shell never asks. Its bar therefore has no mnuCompany1 action, and the PHIC entries fall through to the registry's "not available" message. The existing test PayerEntriesStillSayTheyAreNotAvailable pins that unfinished state, and the class comment still says the payers' entries are to come.

The simplest fix is to drop the opt-in and wire all of these entries in the StatementBar constructor, right after MnuMultiple. I could keep the hook and call it from the shell as well. But no window that runs the bar should go without the entries, and the switch is one more thing a future window could forget to call. Every window that has the bar gets them.

Wiring them is not enough, because the second window's layout differs. Its primary account sits in slot 13, not slot 3. "Primary Account" is defined as slot 3, and slot 3's pair is the one it leaves blank. So in Statements::PrintSOAPerAccount I copy the account and company of the layout's primarySlot into slot 3 before loading work data. The first window, whose primary slot is presumably 3, should then behave as before. I also need to check accountsText. It walks every slot company, and with slot 13 now filled, the patient's own account would appear in the list of guarantor accounts. I limit it to the first six slots: slots 6 to 9 and a layout's own primary slot never count. The header comments on printAccount and the bar should say all this. A benchmark of the departmental HMO statement with primarySlot 13 and the companies in slots 0 and 1 would help show that the larger layout renders at the 5,000-line scale.

There are edge cases. If the primary account box is empty, the per-account statement has nothing to load. So the test asserts that txtAccountTransfer_13 has a value before relying on it. The estimated PHIC entry opens its own input and then prints. It must leave txtRemark exactly as typed, spaces included, not trimmed or overwritten.

The test replaces the old one. It triggers "Primary Account" and "Company 1", expects exactly one modal whose title starts with "Summarized Statement Of Accounts (", and reads the viewer's first section subtitle to check that it contains "Account: " followed by the account and company from slot 13 and slot 0. Then it sets the remark to " VIP " and triggers mnuPHICSummary, mnuPHICSummarySplit and mnuEstimatedPHIC. For each it checks that the not-available message no longer appears and that the last modal is "Summarized Statement Of Accounts". Finally it checks that the remark still reads " VIP ".